Running sfhost with no arguments prints the program usage to standard output and exits with status 0, as if it had succeeded. An empty command line is a bad command line. It should print the usage to standard error and exit with status 2, so that scripts and callers can tell it failed.

Today, calling sfhost with no arguments is handled like an explicit help request. The full usage text ("Usage: sfhost COMMAND ...") goes to standard output and the exit status is 0. That does not match the documented exit status, where 2 means a bad command line. It also means a wrapper script that forgets its arguments appears to succeed. The explicit help forms should stay as they are: they still print to standard output and still list every command. Only the bare invocation changes.

I want the bare case to go down the same path as the other command-line errors. That gives it status 2 and puts the usage on standard error, rather than adding a special case that only changes the exit code. The test in SfhostHelp.ProgramHelpListsEveryCommand should check three things for the bare run: status 2, nothing at all on standard output, and the usage line present in standard error.